Time-based scoring and the resampled intervals for the evaluation period exist only inside the command-line tool. The Python module cannot score a file over time, and it cannot resample just the evaluation window with the right time stamps and water-year start. Its results could drift from the CLI's. The Python side should get the same timed figures and intervals the CLI reports for the same file and options, and a Python reader needs each row's source line and the file's shown name for its messages.

Today `ScoreFile` does all the window handling inline. It takes `timed->timed.window` when time is in play, or else a range over the whole observed column. A local `inside` lambda clamps the start and count to each span's size. The lambda slices the observed and model columns, and the code builds a `ResampleTimes` from a subspan of `timed->stamps` with step 1. When `call.time->by` is a `PeriodKind::WaterYear`, it sets `year_start` from `water_year_start`. All of this is CLI-private, and so is `ScoreOverTime` in `cli/time_run`, which takes a `BatchTable`. The Python binding cannot reach either one without copying the logic.

I am moving the timed scoring out of the CLI into the engine, in the `quelvaris` namespace. It gets a `ScoreOverTime` overload that takes plain columns, and the `BatchTable` version becomes a thin adapter over it. The window slicing and the stamp and water-year setup go into a reporting function, `ResampleWindow`, that takes the full columns, the stamps, the window and the period. That way the CLI and Python share one path and no second copy can drift. The untimed case calls `ResampleFile` directly on the whole columns, which matches the old full-range slice, probably with no times. `ResampleWindow` has to keep the clamping that `inside` did. The old stamp subspan was not clamped, so I should check that the window always fits the stamps. `ReadTable` also has to return `time_lines` and the shown name, so Python can build timed columns and error text like the CLI does.

A test should show the CLI's resampled figures unchanged with and without `--time`, including a water-year period. It should also show Python and the CLI giving the same intervals for the same file.